Today, once a log has its first fix with GPS, any later date record in the file is taken as the start of another log, and the first log ends just before it. Real loggers break this. Some write the date record only after a few fixes, once the receiver knows the date. Some write it again when the receiver restarts. Some write the next day's date after the flight crosses 00:00 UTC. Such flights come out cut short, or as "too few points". They should read as one whole log. A second log of another day in the same file must still end the first.

The shared-data helper `SpoiledIgcLogs` builds spoiled copies of real logs and pairs each with the text it should read as. Each case carries a name, the whole text, the spoiled text, the bad lines, and, for files holding two logs, `nextLog`. The reader treats an A record, or any date record after the first fix with GPS, as the start of another log. None of the present spoils put a date record inside a flight, so nothing pins down the cases where that rule is wrong. The reader is about to judge a date record by its date and by whether the fix times go on across it. Before that can be trusted, it needs cases on both sides of the line.

I build every case but the last from RCL and RSU, so each one has a known whole. First, the date record moved to after the 5th fix (`FixLines(...)[4]`), where the old rule would leave a five-fix log. Second, the record written a second time after 1,000 fixes, where the old rule would cut the flight at a restart. Both should read exactly as the untouched text. A small `dateLine` lambda finds the record. I rebuild the copy from the source each time rather than mutating one vector across cases, so the indices stay simple.

Midnight needs two shapes. RCL does not cross midnight, so I shift every fix by one amount so that its middle fix lands on 86400 s. The shifted log without any record becomes the whole. I then insert "HFDTEDATE:170624,01" just before the first fix whose `Utc` is 0, which sits between 23:59:59 and 00:00:00. That loop assumes the middle fix reads back as exactly 0 after `AtTime` wraps it, and I expect it does, since the shift is computed from that fix. RSU crosses midnight on its own. I find the first fix whose time is lower than the one before it and put the next day's record 60 fixes later, probably about a minute at its fix rate. Its whole is the plain RSU text.

The opposite case keeps the reader honest. I append RCL again to itself, from its date record on, with that record changed to the next day. The date is later, but the fixes restart at 11:10 after ending at 15:53, so they do not go on. `nextLog` is the original line count, every appended line is a bad line, and the whole is RCL alone. I also add a file whose first log has only ten V fixes, 600 to 591 s before TZN's first fix, followed by the full TZN log. Because that first log never gets a GPS fix, TZN's own records must not end a log. The file should read as TZN, with only those ten fixes marked bad.

Other code has to change with this. The reader's `BeginsIgcLog` gives way to reading the date record (`IsDateRecord`, `ReadDateRecord`) and to tracking the fix clock across midnight (`LogClockT`). The flight-window test becomes a helper, `AnalysedAsTheWholeLog`, that picks spoils by a predicate and caches each whole's analysis by text, since several spoils now share one whole. The program test gains a claim test for the RCL date-record cases that keep `nextLog` at its default. The two-log test gains a check that the first claim is not empty.

The tests should pin the following down. Each single-log spoil gives the same analysis, samples and claim as its whole, not a fragment and not "too few points". The next-day file still ends at RCL's end.